The returned-cheque screen finds a scanned cheque's lot through a separate map of lot codes to rows in the lot list. That map must be rebuilt every time the list is read again. The lookup should come straight from the list, so it always matches what the grid shows.

Today `linhaDoLote` is non-const. It fills `m_linhaDoLote` the first time it is needed after the list is read, so that a scan does not have to walk the lots. The catch is that anything which reloads, reorders or changes the list has to clear that hash, or a scan lands on the wrong row or reports a listed lot as missing. The list holds only a decade or so of lots, so walking it on every scan costs little. I'll make `linhaDoLote` a const scan that returns the row whose lot code matches and -1 when none does, and drop the hash and the `QHash` include.

One thing to check: the lot code must be read from the plain row values, not from one of the deferred columns `Dataset` now loads by block. Otherwise each scan could fire block queries. In the .cpp, every place that clears or fills the hash has to go. A test should reopen the list after a lot is added and confirm the scan finds its row, and confirm that a lot no longer listed gives -1.